The chart test that opens a region file and a CSV table should get its file paths built at run time, for example from a test-data location, instead of relying only on fixed string literals. That way it can find its input files no matter where it runs from.

Each case in the ARegionFileAndACsvTableShowTheirPointsInTheChart table currently stores its path as a const char*. That works only while every entry is a literal. Once a path is composed, such as a data directory joined to a file name, the result is a temporary string. A raw pointer to it would dangle by the time the loop calls window.openFiles. I want the case struct to own its path, so I change the file member to std::string. The other option would be keeping separate storage for the strings next to the table, which is clumsier and easy to get wrong.

Then the conversion to QString has to change from QString::fromUtf8 on a char pointer to QString::fromStdString. In the Qt versions I expect, that still decodes the text as UTF-8, so non-ASCII paths keep working. The gtest failure messages stream c.file directly, and std::string streams fine, so those stay as they are. The case initializers are the part that will actually build the paths, and I still need to check how the data location gets there. The test itself should keep pinning down that no prompter message appears, that a view is shown, and that the expected point counts match.